In the selection form's document list, the number, width, height and count columns come out too narrow after order files are added, so their text is cut off. These columns should fit their content whenever rows are added, the same as after other changes to the list.

TOrderSelectionForm::setupList sets the check, position number, width, height and count columns to QHeaderView::ResizeToContents. The header measures such sections itself when the model is reset, reordered or rewritten, but not when rows are inserted. Adding an order file inserts its positions one row at a time, so a long position number or large size stays clipped. I can't fix this in the header settings, so I'll react to rowsInserted on the model and call resizeColumnToContents on those columns. Doing that on every insertion would measure the whole column once per position. Instead I'll queue a single resize for the run, with a pending flag on the window that is cleared when the queued call runs.

I'll move this into a DocumentWindow helper that sets the resize modes and makes the connection, so other document windows can reuse it. setupList then calls it in place of its own loop. The test should add an order with a long position number and big figures, process events, and check that each of the four columns is at least as wide as its sizeHintForColumn.